The two benchmarks that time external command-line tools, one for the `lame` MP3 encoder at 320 kbps and one for `sox` dithering to 16 bits, are near copies of each other. Each sets up a temporary folder, writes the same minute of audio as a WAV, launches the tool in a loop, handles the tool being missing, and reports real time. Only the input bit depth, output file name, arguments and "not installed" message differ. Please remove the duplication so that adding another external-tool comparison is easy, without changing what either benchmark measures or reports.

Today BM_LameCommandLineAt320 and BM_SoxDitherTo16Bits each repeat the same sequence. They create a BenchFolder, pick an input "in.wav" and an output file under its root, and write minuteOfAudio() at the given rate through qv::writeExportFile with an ExportFormat of 16 or 32 bits. If that write fails they skip with the error. Then, for each iteration, they start a juce::ChildProcess and skip with a fixed message if it fails to start, otherwise waiting up to 120000 ms. At the end they call reportRealTime. The only differences are the bit depth, the output name ("out.mp3" or "out16.wav"), the argument list and the error string. The lame version also names its locals pcm and mp3, but that is cosmetic.

I will pull that body into one helper, timeCommandLine. It takes the state, the input bit depth, the output file name, the not-installed message, and a callable that builds the argument StringArray from the input and output full paths. The paths exist only after the folder is set up inside the helper, so the caller cannot pass ready-made arguments. A callable receiving both path strings is the simplest way to let each benchmark place them where its tool expects them. lame puts both paths at the end, while sox puts the output before "dither". I will use std::function, which means adding the <functional> include. A template parameter would also work. std::function keeps the signature readable, and its call overhead does not matter because the callable runs once, before the timed loop.

I could have used Google Benchmark's BENCHMARK_CAPTURE with a single parameterised function. That would change the registered benchmark names, though, and the two registrations differ: lame has ->Iterations (3) and sox does not. Keeping two thin named functions that call the helper keeps the names, units, iteration counts and UseRealTime settings exactly as they are. Anything comparing results across runs then stays valid.

I will build the command once, before the loop, rather than on each iteration. The arguments never change between iterations, and this keeps string building out of the timed region. The old code built the StringArray inside the loop, but that cost is negligible next to spawning a process, so the numbers should not move in any meaningful way. The skip paths keep their behaviour. A failed write skips with the writer's error. A failed start skips with the tool-specific message and returns before reportRealTime. The error strings pass through unchanged as const char*, which suits SkipWithError.

There are a few edge cases to keep in mind. The helper uses waitForProcessToFinish with the same 120000 ms limit and still ignores its result, exactly as before. A tool that hangs or fails mid-run is therefore treated the same as it is now. I am keeping that behaviour and not changing it in this refactor. BenchFolder still owns the temporary files for the lifetime of the helper call, so cleanup is unchanged.

No other code should need to change, though I should check whether other benchmark files repeat this pattern and could use the helper too. There is no unit test for benchmarks themselves. The check is to build and run the binary and confirm three things. Both benchmarks appear under their existing names. They produce timings when the tools are installed. They skip with "the lame encoder is not installed" or "sox is not installed" when a tool is missing.